The date field keeps its own copy of the allowed date range, 1990-01-01 to 2100-12-31, in two constants and again in its out-of-range message. The plan rules define this window separately, so the widget and the checker can drift apart. The field should take its bounds and its wording from the plan rules.

Today kFirstDate and kLastDate are fixed QDate literals, and DateField::Problem ends with a string that repeats the same two dates. The plan library also holds a date window, as plan::rules::kFirstDay and kLastDay in PlanLimits.h. If either side changes, the field accepts dates the checker rejects, or it names a range that is no longer true. Other editors are already moving limits to shared rules, such as the spread bounds from kMaxSpreadBp. I do the same here.

I convert plan::Date to QDate with a small ToQ helper and set both constants from the rules. Month and day are cast to unsigned, then to int. For the message I use plan::DateWindowText() from PlanWording.h. Formatting the dates again in Qt would bring the duplication back. The invalid-day check and its message stay as they are. A test should check that kFirstDate and kLastDate match the rules' days. It should also check that an out-of-range date gets the rules' window text.